When the disk takes the bytes of the submission file but refuses to flush them (a bad diskette, a failing disk), generating the diskette must never end as a success. This applies whether the file is being written in the body's folder or copied to A:. The user should be told that the file was not written, with its path named. The file that was already there must keep its bytes, and no temporary file may be left beside it. If only the diskette copy fails, the new file in the body's folder stays and the status line says it was not copied.

The generation tests in this file cover a full disk and other interrupted writes, but none covers a sync that the disk refuses. A flush that fails after every byte was accepted is easy to miss. If the writer checks only the write and not the commit or flush, the user reads a success while the file on a bad diskette is probably incomplete. The writers of whole files are being made to treat a refused sync as a failed write: writeAll with commitChecked, gzipFile, gunzipFile, Db::replaceFile, Db::compactFile and the copy to the diskette. A unit test checks each of those writers. What still lacks coverage is the path a user actually takes: clicking Command1 in frmGerarDisquete.

I want the refusal aimed at one path only. If it refused every sync, the database work that comes before would fail too. The test would then show only that something failed, not that a refused flush of the submission file, or of its copy, is reported correctly. So the test helper takes the path to refuse, and counts its refusals. Checking that the count is exactly 1 proves the hook was hit once, so a pass can't come from the refusal never happening. I'll include SincroniaRecusada.h and run the test as two data rows, one for lrf in the body's folder and one for data0104.lrf under driveAFolder().

The setup has to give the test something that can visibly stay the same. A first successful generation writes the pair and the diskette file. Inserting a receipt row into tabReceitaMovimento for 200401 then makes sure the second generation would produce different bytes. Only then does "the old file keeps its bytes" mean something. I record the bytes of the lrf, the export and the diskette file, plus the file listing of the body's folder. answerYes is queued because replacing the file on the diskette asks first.

In both rows the collected messages must name the refused path in native separators. The diskette folder must still hold exactly data0104.lrf, with its old bytes, and no random-suffixed temporary file. The startup test for killed generations already expects names like data0104.lrf.Hw2sLq on A:, so a leftover really would show up in the listing.

The two rows then differ. When the copy to the diskette fails, the generation in the body's folder has already completed. The test expects "Não foi possível copiar o arquivo" among the messages and the status "Arquivo gravado na pasta do órgão, mas não copiado para A:\.". The new lrf must differ from the old one and must still hold the current export (gzipHolds).

When the lrf itself can't be flushed, the user should see "Erro ao Gravar no Banco de Dados" and the status "Geração interrompida: o arquivo não foi gravado.". The lrf and the export must keep their old bytes. The folder listing must equal the one from before, and no summary report may be produced, so relatorios.saidas stays empty. Whether the window code already reports these failures and rolls back the export, or whether it still needs changes to meet this, is something I need to check in frmGerarDisquete and the copy routine.